In the page edit, pressing Return or Enter does not always go to the typed page. When the key event arrives without text, which can happen on some platforms, with some modifiers, or with synthetic events, nothing happens. Return and keypad Enter should always trigger the page action, and the line edit should still receive the key as it does now.

Today `eventFilter` hands every KeyPress to `swallows`, and that predicate handles Return and Enter as a side effect. It calls `m_enter()` and returns false, but only after its early exit for an empty `typed` text. So a Return whose text is empty never reaches the Enter branch, and the action is silently skipped. Putting a side effect in a const query is also risky: any other caller of `swallows` would probably fire the action too, which still needs a check.

I'll move the Return and Enter check into `eventFilter` itself, ahead of any text handling. It calls `m_enter()` and then falls through to `QObject::eventFilter`, so the line edit still sees the key. `swallows` then becomes a pure decision that lets digits and Backspace through, lets Tab, Backtab, Delete and textless keys pass, and swallows other typed characters. The ShortcutOverride path is unaffected. A test should send Return and keypad Enter, both with and without text, and check that the action fires exactly once and that the event is not filtered out. It should also confirm that digits still pass and that letters are still swallowed.